When two batches write the same record, vector or graph node at the same time, the one that commits last does not always hold the higher position. Reads that take the highest-positioned version as live can then return a stale value. The graph upserts also have problems: they send their property map in a form AGE does not accept, they let properties overwrite a node's id or scope, and they take non-object properties without complaint. I want concurrent writes to the same key to come out in position order, even for large batches, and graph writes that behave correctly.

Today `take_position` calls `quorvel_take_position` with nothing but the proposed stamp. Two batches can each take a position and then commit in the opposite order. For a key they both write, the row with the higher position then need not be the one written last. The invariant I want is simple: the live version of every key is the one with the highest position. To get it, writers that share a key have to be serialised before either takes its position, so the later one takes the larger position.

My plan is to compute the locks a batch needs before it starts, and pass them into `quorvel_take_position`, which now takes the stamp, a scope lock key and an optional bigint array of keys. I derive one advisory key per KV key, per vector id (qualified by its table), and per graph node. An edge locks both of its end nodes, because edges are matched through them. The keys are hashed with SHA-256 over length-prefixed parts, so two different part lists can never produce the same text. I take the first 8 bytes as an int64, then sort and dedupe the keys so every batch acquires them in the same order, which avoids deadlocks between batches. The scope gets a 32-bit key, which is taken shared. Locking in the server at position time is simpler than locking rows, because a vector or graph node may not have a row yet.

Advisory locks are entries in the server's lock table, which is sized around `max_locks_per_transaction` per connection. So past `kMaxLockedKeys` (60) I send no key list, and the batch takes its scope whole instead, leaving room for its few other locks. The migration for the new function signature needs a look to confirm that a NULL array means an exclusive scope lock. The grants also change: the working role keeps EXECUTE on the new three-argument signature and loses its rights on the position sequences.

Locking brings a new risk. A writer whose process stops with its transaction open would hold its keys indefinitely. I set `idle_in_transaction_session_timeout` locally, in the same query as taking the position, to a quarter of the connection's reply timeout with a floor of 1000 ms. That way the server ends a stuck writer before the waiting writers give up.

For the graph, AGE accepts a map parameter in `SET +=` only through WITH, so the statements become `WITH $props AS p ... SET n += p`. I strip `scope` from the props, and also `id` for nodes, so properties cannot change a node's identity. Props that are neither null nor an object are rejected with a backend error. I qualify `cypher` as `ag_catalog.cypher` rather than relying on the search path. I also replace the bare `LOAD 'age'` with `load_age(c)` and ensure the labels exist through `graph_labels_`, since the working role probably cannot create labels itself. The search path stays set for AGE's operators.

Tests should cover several cases. A held writer on a shared key should block a second batch, which must then take the larger position; `HeldWriter` should take a custom batch so graph and vector keys can be exercised too. A batch with more than 60 distinct keys should still commit. Node props carrying `id` or `scope` should not alter identity, and non-object props should be rejected. The grants test should reflect the new rights, including the AGE ones when AGE is installed.